When the game-folder registry value contains a carriage return, line feed or NUL, the log gets broken up, and text after the break shows up as a separate log line that no call ever wrote. Each logged message should stay on exactly one line, whatever bytes the registry value holds.

The registry value is any bytes, and it flows into several log messages: the QueryValue line, the "New Key is" line and the "Built File is" line. Right now the log writer seems to write whatever text it gets, so a CR, LF or NUL in the value splits one message across lines. A value like ".../tools\r\nforged..." then leaves a line starting with "forged" in the log. Cleaning the value in CheckRegPath alone would miss the other messages that carry it. So the rule belongs in WriteLog: one call gives one line, with CR, LF and NUL dropped from the text.

That breaks CheckRegPath, which currently packs two messages into one WriteLog call joined by CRLF. It has to become two calls. I'll still look over the other WriteLog callers for embedded CRLF.

The test sets a value with "\r\n", a lone "\n" and an interior NUL. It checks that the three messages hold the value with those bytes gone, that no line starts with "forged", and that the run still ends with "Bye.".